Mailing-list member rows can end up under a list number that no list has. A list deletion cut short can leave them behind, and so can a member add that lands between a deletion's check and its delete. A new list that reuses that number then starts out with strangers as members and sends mail to them. A new list should never start with members. Adding a member and deleting a list should each be all-or-nothing against the other. An administrator also needs a way to clear out member rows that belong to no list, with a report of what was removed.

Today `MailingListTitles::AddList` walks the list table in `TITLE_TOKE` order and takes the smallest number from 1 that no list has. It never looks at the member table. `MailingListManager::AddMember` first asks `TitleExists` and then calls `SubscriberBase::AddMember` as a separate step. `DeleteList` deletes the title on its own and handles the members apart from it. So there are two gaps. A member add can pass the existence check, the list can be deleted, and then the row is written under a dead number. And a deletion that stops after the title is gone leaves member rows behind. Either way, the next `AddList` can hand out that same number, and the new list inherits those rows.

For numbering, I keep the rule of the smallest free number, which the header documents, but "free" now also means that no member row stands under it. I gather the list numbers into a set first and then probe candidates upward. For each candidate not in the set, when a `SubscriberBase` is given, I call `Exists` on `TokenFilter(candidate)` under a read lock. A result of 1 means there are no rows, so I take that number. A result of 0 means rows are there, so I pass over it and write a warning to the trace naming the number. A negative result makes `AddList` return -1 and add nothing. I could delete the stray rows right there, but that would make adding a list destructive without anyone being told. Passing over the number and leaving the cleanup to an explicit operation is more conservative. The parameter defaults to `nullptr` so that existing callers keep their behaviour. `MailingListManager::AddList` passes `&m_subscribers`. This needs a forward declaration of `SubscriberBase` above `MailingListTitles`.

For the race, I add free functions that span both tables. `AddListMember` opens a `DatabaseTransaction`, which holds the database write lock from its start. Inside it, the function checks `TitleExists` and only then adds the member, rolling back on any non-zero result. `DeleteListWithMembers` deletes the title and every member row of that number together. When the list is already gone it still clears the rows and returns 1, and -1 means nothing changed. `RemoveMembersWithoutList` deletes every member row whose number no list has. It returns the count and can fill a vector of (number, count) pairs, which is why `<utility>` comes in. If either table cannot be read or written, it returns -1 and deletes nothing. The manager's `AddMember` keeps its well-formedness check and hands the rest to `AddListMember`. `DeleteList` calls `DeleteListWithMembers`.

To report a read failure from inside a transaction, `IsMember` is not enough, because it collapses -1 into false. So I add `FindMember`, which returns 0 for a member, 1 for not a member or an unusable input, and -1 when the table cannot be read. `IsMember` then becomes `FindMember == 0`.

Some edge cases need care. A blank title still returns 0 with the number left at -1, before any probing happens. Several consecutive numbers with orphaned rows should each be passed over. After a cleanup, the lowest freed number has to become reusable again.

The tests should cover a few things. Start with list "one" at number 1, orphaned rows under 2 and 3, and a real member under 1. A new list should get number 4 with no members, and the trace should carry the message for number 2 exactly once. The cleanup should then report {2,1},{3,1}, return 2, and keep the member under 1. A second cleanup should return 0, and the next list should get number 2. A concurrency test should run several threads of `AddListMember` against a deletion of the same list. Every result should be 0 or 1, and no member row should remain under the number afterwards.